The extremes check hands every number with the same magnitude as the current smallest or largest value to the full reader, so near-extreme values take the slow path. It should settle such numbers from their digits while still giving exactly the reference scale.

Today, in `ExtremesCheck::Within`, a token whose magnitude lies strictly between the extremes' exponents returns true, and one outside them returns false. A token whose magnitude equals an extreme's exponent falls through to the reader. I want to build a `DecimalKey` from the token's whole and fractional digits and compare it with `m_atLeast` and `m_atMost`. I only do this when each part has at most eight digits and at least 32 bytes are readable. That needs `EightDigits` and `kWholePowersOfTen` in the shared number header, widened to every 64-bit power of ten, and `DecimalKey` can then drop its own `PowerOfTen`. The count of significant digits has to leave out leading zeros after the period, or the key is scaled wrongly.

The test must pin down near misses, where the digits alone decide. So I add `{n, "1E20", t}` and `{n, "0", t}`, each checked against `ReferenceRun`. The tail of repeated "3" fields could probably move an extreme itself, for example when "0" is the largest value. I swap it for 16 fields of n, which should move no extreme and give the check enough readable bytes after the last field.